Reading, replacing or deleting the events of one macro gets slower as the settings file grows. Each of these operations reads the events of every macro in the file, not only the one asked for. A user with many or long macros pays this cost every time a macro is edited or played back.

These lookups should go straight to the macro's own events. A newly created settings file should support this from the start. Files made by earlier versions should be upgraded when they are opened, keep all their rows, and not be treated as new or damaged.

Today the schema list creates 15 objects. The macro event table, t_macrorecord, has only macrorecordindex, which probably covers record_id. Every statement that picks events by macro_id and orders them by record_index therefore scans the whole table. The work I am doing elsewhere makes ReplaceMacroEvents read the stored list and then write only the positions that change. That adds one more read by macro to each replace, so the missing index matters more than before.

The fix is a 16th schema statement that creates an index on t_macrorecord(macro_id, record_index) with IF NOT EXISTS. Because record_index is the second column, the same index serves the ORDER BY record_index that ListMacroEvents needs. It also serves the DELETE ... WHERE macro_id form. Every schema statement already uses IF NOT EXISTS. If Open runs the whole list on existing files too, which I still need to confirm, an old file gains the index just by being opened. I would rather rely on that than add a version number and a separate migration step, since the code's pattern already supports upgrading this way.

The layout check also has to change. kSchemaObjectCountSql lists the expected names and needs macroeventindex added. I need to look at how Open compares that count against the file. Whether the count is checked before or after the statements run decides how an old file with 15 objects is handled. If the file is taken for incomplete and "recovered", it would lose its rows, and avoiding that is the whole point.

In the open tests, NewFileGetsTheFullLayoutInWalMode reads names from sqlite_master in rowid order. It must now read 16 names and expect macroeventindex last. I also want a test for the upgrade path. It creates a file, adds a macro with three events, then drops the index through a raw connection to imitate an older file. On reopening, the test checks that the result is not marked created and that all three events are still there.

The events are written with record_index running 2, 1, 0 against values 10, 11, 12. If the list comes back with 12 first and 10 last, the ordering by record_index is proven, not just insertion order. After closing, the test checks that sqlite_master holds the index again.

Counting objects alone does not show the index is actually used. So the test prepares EXPLAIN QUERY PLAN for both the ordered SELECT by macro_id and the DELETE by macro_id. It joins the detail column, index 3, of every plan row and expects the index name to appear. This needs sqlite3.h and the raw connection's handle in the test. The macro_id value in those statements does not affect the plan, so a fixed literal is fine.